The staff (Pessoal) page shows its month KPIs as a row of separate tiles, while the budget and wallet pages now show their figures through one shared figures strip. The staff page should show its five month figures (revenue, cost, profit, projects and the R index) the same way. Profit should still be marked when it is negative, and the titles should still follow the language. The page tests have to keep checking the cost and R values, including "—" for a month with no revenue, through the new surface.

Right now PessoalPage builds its KPI card from a QHBoxLayout of five KpiTile children. The tiles are named pessoalKpiFaturacao, pessoalKpiCusto, pessoalKpiLucro, pessoalKpiProjetos and pessoalKpiRacio. retranslate() sets their titles by index. rebuild() sets their values by index and flags the third tile as bad when v.lucro is negative. The pressupostos and carteira pages have already moved to FigurasWidget, whose tests read a figure with value(name) on a widget such as fonteFiguras or previewFiguras. I want the staff page to match them.

On the page side, I replace the tile row with one FigurasWidget(5, ctx.theme, kpiCard) named pessoalKpis. I drop the kpi_tile.h include and the title loop in retranslate(). rebuild() then calls setFiguras with one entry per figure, each holding the old object name, the translated title, the value and, for profit only, the negative flag. I prefer this to keeping the tiles and only restyling them. One widget that takes name, title, value and flag together removes the two index-aligned lists that retranslate() and rebuild() had to keep in step. It also keeps every page that shows figures on the same code path. Titles now come from rebuild() through _t, so a language change probably only shows up if it triggers a rebuild. I need to check that setLang leads to rebuild() on this page, or the titles will stay in the old language.

Dropping setWordWrap(true) from the page's label() helper is a layout change that sits beside this one. The pessoalResumoLinha text the test checks does not depend on it, so that assertion should still hold.

The test file is what I am editing now. Every child<KpiTile>(page, name)->value() becomes child<FigurasWidget>(page, u"pessoalKpis"_s)->value(name), with the same names as before. Keeping those names was deliberate, so the expected strings stay the same: "4366.25 €" for cost, "0.82" for R in December of a past year, and "—" for R after the month combo moves to index 0. That dash case matters. It shows that a figure with no revenue renders as a placeholder and not as zero or a division error. The file needs figuras_widget.h. It also gets core/entry/per_year_data.h, probably because YearTables, which f.stored(YearTables::pessoal, …) uses, used to arrive indirectly through a header that no longer provides it. I should confirm where YearTables actually lives.

There is also a small tidy-up. Three fillFuncionario calls passed the last argument as a bare u"15", u"3" or u"1" while the other arguments used _s. I make them u"…"_s so all the arguments are QString literals. Whether the bare form only compiled by implicit conversion depends on the helper's signature, which I should check. The _s form is the consistent one either way.

The tests should pin down three things. Cost and R read back by name from the single pessoalKpis widget. R falls back to "—" in a month with no revenue. The summary line, the pyramid bars and the lights notice are unaffected. The test does not check the negative-profit flag or the English titles. A follow-up assertion after setLang(AppLang::en) on a title, like the one the carteira test now has for its strings, would be a good addition if FigurasWidget exposes titles.